The simulated units don't differ enough from one another. Every profile prints the same banner, ends the setup offer the same way, echoes input one way, and always has a WLAN section. The field unit also doesn't match real hardware. Profiles should vary in these ways so that clients get tested against more of the firmware's real forms.

Today FieldProfile sets flags like DefaultsReprintDump, TableInAnyUdpMode and SaysRestarting. It says nothing about the banner form, the offer's line end or echo. RandomProfile draws line end, colon spacing and blank-line spacing, but none of the newer differences. For the field unit I'll pin the forms it actually has: a CrLf offer end, the product-line banner and raw echo. The pty test then expects "*** kaVRUNE  MAC …\r\n" instead of "MAC address …".

In RandomProfile I have to append the new draws after all the existing ones rather than mixing them in. Otherwise every seed would shift and become a different unit, which breaks anyone who has recorded a seed. The order of the draws matters: offer end and banner each take pick(3), the alternate MAC takes a coin, echo takes a coin, and Wlan is pick(4) != 0. That makes a unit without WLAN rarer but still reachable within 40 seeds. The tests should check that every form appears over those seeds. They should also check that power management and country lines depend on Wlan, and that the offer's CRLF is left out of the line-end check.